COLLADA export of skinned meshes produces documents that readers reject or display wrongly. A skin controller can name joints whose link nodes are not written into the document, or it can end up with no joints at all. Its bind shape matrix is the mesh's raw global bind transform, even though the skin is instanced inside the mesh node's own frame. The result is skins that are misplaced or refused. The exporter should only export skin influences whose joints exist in the written tree, and it should place the bound mesh correctly relative to where its instance sits.

Today ExportSkinController collects clusters through a local helper, LinkedClusters. It accepts any cluster with a non-null link, whether or not that link node is written to the document. As it goes, it sets an unlinked flag and fills a list of clusters whose link mode is not 2. For the bind shape matrix it takes the first cluster's transform matrix as-is. That matrix is the mesh's global transform at bind time. The skin, however, is instanced under the mesh's node, and possibly under a "-Pivot" node when there is a geometric transform. A reader therefore applies the node frame on top of a matrix that already contains it.

The root causes are two. First, nothing ties the exported joints to the set of written nodes, mJointNodes, so a controller can reference names that don't exist. Second, the bind shape matrix is expressed in world space rather than in the instance's frame. The fix for the matrix is to take the frame the instance stands in, ColladaInstanceFrame(node), and left-multiply the bound transform by its inverse. That means ExportSkinController needs the node as a new parameter. I use InverseOrthogonal on the assumption that the frame is rigid enough for it, which probably deserves a look when nodes carry non-uniform scale. I'd rather correct the bind shape than move the skin instance out of the node, because the node's own transform still has to place its children.

For cluster selection I drop the local helper and call the shared ColladaExportedClusters(mesh, mJointNodes, &unlinked). ExportMesh uses the same call to decide whether the mesh is skinned at all, so both places agree on which clusters count. The mode warning is then computed inline from that filtered list. It fires per exported cluster whose link mode isn't 2, and a boolean replaces the old vector. The "Not able to export all links" warning keeps its old rule: it is raised only when something was missing and no mode warning fired. One behavioural shift: a cluster whose link is outside the written tree is now excluded and reported as missing. Before, it was exported and could be named in the mode warning.

Other parts move with this. ExportMesh has to skip the controller entirely when no cluster survives, because an empty controller is refused by readers, and it warns instead. The header declaration of ExportSkinController gains the node parameter. ColladaSkinJointNodes must be restricted to nodes actually in the written tree.

Tests should pin down several cases. A skinned mesh under a translated or rotated parent, and one with a geometric pivot, should round-trip to the same world positions. A skin whose links lie partly outside the exported tree should list only written joints and raise the missing-links warning. A skin whose links lie entirely outside should produce no controller and the new warning. A mode other than 2 should still warn once per exported cluster.